While the monkey sways steadily, every frame is sent from the main thread, and after each repaint the stage works out the clickable shape for the pose it now shows. The host view is gaining a way to work sway frames out ahead and send them from a thread of its own. Those frames must still carry the right clickable shape for their moment, so a click lands on the monkey where it is drawn and passes through everywhere else. Pointer hover over the monkey, hiding and slapping must keep behaving as they do today.

Today updateInputShape takes the pendulum's presentation at timeline_.now() and rounds the rotation by LayerHostView::poseStep to build a ShapeKey. When the key differs from shapeKey_, it finds or builds the matching QRegion in the shapes_ cache, which is cleared once it holds 128 entries. It then calls setInputRegion, turns mouse events back on, and re-evaluates the pointer if one is over the panel. onFrame runs this after each repaint, so the shape is tied to frames drawn on the main thread. Once frames go out from another thread, that hook no longer fires per frame. The host therefore has to ask the stage, in advance, for the shape that belongs to a given moment, in device pixels, because it goes to the window system directly.

So I am pulling the key-and-region work out into shapeAt(at), which returns the key together with the cached region for any moment. updateInputShape uses it with now, and a new inputShapeAt callback uses it with the frame's moment and converts the result through the panel's toDevice. The function returns the pair by value instead of an iterator into shapes_. A cache clear between lookups can then never leave a dangling reference, and QRegion sharing keeps the copy cheap. shapeAt touches shapes_, so I still need to check that the host calls inputShapeAt on the main thread when it prepares frames, not on the frame thread.

The callback must answer "none" whenever a moment's shape is not enough. That covers four cases: hit tests are disabled (hidden or slapping), mouse events are ignored, the panel is gone, or the pointer is on the monkey. In the last case hover has to be evaluated against every frame, so frames stay on the main thread.

The other half is handing back. When the host takes its frames back, the window already carries the shape of the last frame it sent ahead. In onFramesTakenBack I recompute that moment's key and region, store the key in shapeKey_, and use adoptInputRegion so the panel remembers the region without sending it again. The next updateInputShape then sees a matching key and sends nothing redundant. updateInputShape itself calls takeFramesBack first, because whatever changed (visibility, a slap) may invalidate shapes already promised. pointerAt does the same, since a pointer arriving must be followed frame by frame. adoptInputRegion does not touch the ignore-mouse flag. That is fine, because frames only go ahead while mouse events are on.

A test should run a real swaying stage on an X11 display. It should check that, while frames play ahead, the window's input shape read back through the shape extension matches the region built for the pose whose rounded rotation is painted. It should also check that moving the pointer onto the monkey, or hiding it, brings frames back to the main thread with the shape still consistent.